The ksMonitor measurement program, which reports memory use and reaction time, carries its own copies of small process and file helpers: reading a file, waiting for a child with an EINTR retry, killing and reaping, polling in a sleep loop, and scanning /proc for a child by name. The shared test kit already does these jobs for the unit tests, so the two sets can drift apart and a fix lands in only one of them. The program should rely on the shared helpers. Its output, its timeouts and its failure messages should stay as they are.

Today the program hand-rolls everything around its children. `read_file` slurps a file through an ifstream. `reap` loops on `waitpid` while it fails with EINTR. `start_monitor` repeats that loop and checks `WIFEXITED` and `WEXITSTATUS` itself. `wait_for_pid_file` polls up to 2000 times with 2 ms sleeps. `child_named` opens /proc on each of up to 1000 rounds, parses every `stat` line for the name between the parentheses, the state and the ppid, and keeps a non-zombie child of `getpid()`. Each kill is written as a bare `kill(…, SIGKILL)` followed by `reap`. The unit test files have their own `Join` copies. The shared test kit is becoming the one place for these jobs: `Join`, `KillAndReap` and `ProcessState` are moving into it, and it already has `ReadFile` and `WaitFor`. So this program should lean on the kit as well instead of keeping a third copy.

The mapping is mostly direct. `wait_for_pid_file` becomes a `kstest::WaitFor` on `ReadFile(path) == expected` with 4000ms, which matches the old 2000 × 2 ms budget. `ReadFile` returns an optional, and comparing an empty optional with a string is simply false, so a missing file still keeps the wait going. In `private_dirty_kib` I take `value_or("")` so an unreadable smaps_rollup still yields -1 as before. The starter check becomes `kstest::Join(starter) != 0`. The old `Join` copies return -1 for a child that did not exit normally, so a signalled starter still counts as a failure. I expect the shared one to behave the same, but I should confirm it.

For `child_named` I could keep the /proc parser and just wrap it in `WaitFor`. But the kit is gaining a way to list our children by name, and the monitor kit's comment on its child listing is gaining a note that it includes zombies. So I use `ChildrenNamed(name)`, skip any pid whose `ProcessState` is 'Z', and keep the 2000ms budget that equals the old 1000 × 2 ms. There is one race to think about: a pid that vanishes between the listing and the state read would read as 0 and not 'Z'. Our own children cannot leave /proc until we reap them, though, so a dead one shows as 'Z' and is still skipped. The failure text "no <name> process" stays.

The kill-and-reap pairs become `KillAndReap`. The plain reaps of the monitor and pppd become `(void)kstest::Reap(…)`, since the status is not used. I need to check that `Reap` retries on EINTR the way the old loop did. A bare `kill` followed by `reap` amounts to `KillAndReap`. The `LockHolder` destructor now calls it without its own `pid_ > 0` guard, so it probably ignores non-positive pids, which is harmless here.

The includes change with the code. `<dirent.h>` and `<sys/wait.h>` can go. `<chrono>`, the `chrono_literals` using-declaration and "testkit.h" come in. `sleep_ms` stays, because `memory` still sleeps 300 ms before sampling. The build rule for this program probably does not link the test kit yet, so that needs a look, along with the include path for testkit.h.

To verify, I run both modes as before. `memory` should still print `bare_private_dirty_kib` and then the monitor's figures and exit cleanly after the flag is written. `reaction` should print one `reaction_ms` line per trial, with no leftover ksMonitor or pppd children afterwards. It is also worth forcing a failure, such as a monitor binary that exits non-zero, to see "ksMonitor did not start" still reported.